When an authenticated connection to the node is lost and the client reconnects on a new engine, every pending name lookup is resolved locally at once. So are any lookups asked before the new control stream is authenticated. A name that only the node can resolve then fails, and the request that needed it fails with it. During a reconnection, lookups should instead wait for the new session's control stream and be asked there. If no new session signs in within a bounded time, each lookup should be resolved locally once, exactly as today.

Today `reset_session` calls `fail_pending_lookups`, which swaps out the whole `lookups` map and runs each continuation with address 0. `create_and_send_control` does the same, to drop lookups asked on the stream it replaces. `send_lookup_ip` returns `ZV_CLIENT_NO_STREAM` whenever there is no authenticated control stream, and the caller then resolves the name itself. When `zv_client_on_conn_closed` sees an authenticated connection go, it reconnects on a new engine. Nothing in this path tells lookups to wait, so every pending and newly arriving lookup falls back to local resolution during the gap.

I need a notion of "reconnecting". It starts when an authenticated connection is lost and ends when the successor's control stream reaches `ZV_AUTH_OK`, or when a deadline passes. I'll add a `reconnecting` flag and a per-lookup `asked` bit meaning "written on the current control stream". Failing a lookup then needs a selector: all, only asked, or only waiting. `create_and_send_control` must drop only the asked ones, because the kept ones belong to the next stream. `reset_session` fails everything only when no reconnection is in progress. While reconnecting, `send_lookup_ip` stores the lookup unasked and returns 0 instead of the error. `session_reconnecting`, called from `zv_client_on_conn_closed`, sets the flag, marks all lookups unasked and starts the deadline.

For the deadline I'll use a loop timer through `async_message_notify`, carrying a `session_message` with the alive token. It lasts `lookup_wait_us`, or `ZV_SESSION_DEAF_US` when that is 0, since a new connection is given no longer than that to answer anyway. The message repeats, so its handler removes it on its first run, clears `reconnecting` and fails the waiting lookups, logging how many. A second loss before the first wait ends must not restart the timer, because the wait counts from the first loss. If the timer cannot be created, I delete the message. I could have reused the periodic `session_check` instead of a timer, but that only fires every few seconds and is tied to the engine that is being torn down. A dedicated timer keeps the deadline exact.

When authentication succeeds, `on_auth_state` runs inside the control stream's read. Writing lookups there risks re-entrancy, so I post `SESSION_EVENT_ASK_WAITING` and do the writes in `ask_waiting_lookups`. If posting fails, I fail the waiting lookups. The handler first checks `reconnecting`, since the connection may have been lost again, in which case the next session asks them. It collects the unasked cookies first and re-finds each one before asking. A continuation run by the control session, for example the oldest lookup evicted at the awaiting limit, may have a client that removes other lookups. On a send failure I clear `asked` for that lookup, call `control_send_failed`, set `last_check` to 0 so the next check reopens the stream, and stop. Whatever remains unasked is then resolved locally rather than left hanging.

`destroy_session` must clear `reconnecting` and stop the timer before resetting. That way teardown fails everything and no timer fires on a dead session. The alive check in the handler is a second guard.

Tests should use a real message loop. With no reconnection, `send_lookup_ip` should return `ZV_CLIENT_NO_STREAM` and keep nothing. After `session_reconnecting`, a lookup asked before a `reset_session` and one asked after it both return 0 and survive the reset. Once the wait expires, each continuation runs exactly once with address 0 and in order. Afterwards the map is empty, `reconnecting` is false and `lookup_expiry` is null, with no second run after a further pause.